There are two problems in the stereo processing path today. A finite but enormous input sample passes through untouched. It can overflow squares and single-precision steps inside the modules, or push their envelopes so far that they take many seconds to recover. Input should be limited to a sane ceiling, far above any real signal. Separately, whenever the plug-in changes a parameter on its own, the host never hears about it, so its automation and display go stale. That happens when the automatic gains write a new gain, and when a stopped transport switches the automatic gains off. The host should be told whenever such a value actually changes.

Right now ProcessStereoBlock interleaves the two channels into the buffer and then runs BufferOps::ReplaceNonFinite. That call zeroes NaN and infinite samples and leaves every finite value as it is. A sample of, say, 1e200 is finite, so it goes straight into the filters and envelopes. I want the same pass to clamp finite samples as well. A limit of 1e6 is 120 dB above full scale, far beyond any real signal, so ordinary audio comes through bit-identical. Folding the clamp into the existing SIMD loop means one pass and one call site. In that loop I apply min/max first and then AND with the finite mask. Order does not matter, because whatever min/max make of NaN, the mask computed from v - v still zeroes NaN and infinities. The loop only touches whole pairs, which is fine because the buffer always holds 2 * nFrames samples.

For the host side, the base class now offers InformHostOfParamChange, and the format wrapper is meant to override it. Both callers of it here run under the lock. In RunAutoGain I capture the gain parameter's value before Set and compare it afterwards. In ForceAutoGainsOff I do the same around SetClamped(0.0). I report only a real difference. Reporting unconditionally would flood the host every block, because ForceAutoGainsOff runs in every block while the transport is stopped. The auto-gain measurement often settles on the same clamped dB value as well, so most blocks would be noise. Exact floating-point comparison is right here: I want to know whether the stored value moved at all, not whether it moved by some tolerance. The comment on ForceAutoGainsOff currently says the host is not told, and it has to change to match.

The wrapper override itself lives elsewhere, and it still needs a look to confirm it only queues the notification safely from the audio thread. Nothing in this file should block.

For tests, I'd pin down three things. Huge finite inputs should come out at ±1e6 while in-range samples pass unchanged and NaN or infinity becomes 0. The change callback should fire exactly once when an auto switch goes from on to off on a stopped transport, and not again on later blocks. And an auto-gain block whose result equals the current gain should produce no notification.